The data-file reader's fuzz harness still checks that every line the line cursor hands out fits within the 79-character piece limit. The reader should treat each line whole, whatever its length, so the harness needs to check what actually matters: each line is non-empty and holds no line end.

Right now the harness walks the content with the line cursor and traps if any line is longer than `kestrel::kDataLinePieceChars`. That check belongs to a reader that cuts lines into fixed-size pieces. Once the cursor yields whole lines, a long line is legal, and the length check would fire on good input. The header comment also still promises the 79-character bound, so it has to change as well. The other rules stay: exactly one point per data line, and every number finite and unsigned.

The replacement checks the cursor's real contract. Every line it yields must be non-empty and must contain no `\r` or `\n`. That catches both a missed CR of a CRLF pair and a blank line leaking through. I am assuming the cursor skips blank lines, and I still need to confirm that. Checking one fixed length would only move the old mistake. The remaining loop, the count, and the comparison against `ParseDataText` stay as they are. Seeds should include very long lines, CRLF, lone CR, and runs of blank lines.